In the header that declares `open_dir` and `follow_links`, the name `at` stands for two different things. In `open_dir` it is a bare directory descriptor. In `follow_links` it is a whole `place`. Callers also name their own `place` variables `at`, so code reads like `at.dir.fd` beside `openat` and `fstatat` and is easy to misread. One comment line also runs far past the width of the rest. I want names that say what each thing is, a consistently wrapped header, and no change in behaviour.

Today `open_dir(int at, …)` takes a descriptor and opens `dir` relative to it through `platform::open_folder`, with "" standing for the descriptor's own folder. `follow_links(place& at, …)` takes a folder, a last name and a shown directory, and rewrites them as it follows links. In the implementation, `at.dir.fd` sits inside calls to `fstatat` and `readlinkat`, where "at" already means "relative to a descriptor". `open_for_reading` declares `place at`, and the output side's `target` has a member `place at` too. So one word names a raw fd, a place being walked, and a place already resolved.

I will give each its own name. For `open_dir` I use `from`, because it is the open folder the lookup starts from. For `follow_links` I use `where`, because it is the place whose links are followed and which ends up naming the final file. For the callers' places, which hold the outcome, I use `resolved`. I could have renamed the `place` struct instead, but the struct is fine. The trouble is only the variable names, and changing the type would touch far more code. I also rewrap the `follow_links` comment, whose ELOOP sentence spills onto an overlong line, and update the references to `at` in both comments.

This is only a rename. The signatures keep their types and the default `links = nullptr`, so no caller's call changes. Any other code that uses `target::at` probably still needs the member rename, and I should look for it. Nothing new needs testing. The existing tests for following links and opening for reading should pass as they do now, and the build is the real check that no `at` use was missed.